The whole-image colour conversions hand the pixel library a float twist matrix on every call. They also go through two different library entry points, one for in-place work and one for separate source and destination. We want the unmasked path to compute in fixed point so that every kernel set gives bit-identical output. The coefficients' fixed-point form should be settled once, when the program is built, not worked out per image. A coefficient that cannot be represented should stop the build. Masked conversions stay exact, and the recorded formats and checks are unchanged.

Right now each `Conversion` in this file holds references to two tables: a `colorspace::Matrix34` of floats in memory order for the unmasked path, and an `ExactMatrix34` for the masked path. `ConvertImage` picks `ColorTwistInPlace` when `src == dst` and `ColorTwist` otherwise. Both get the float matrix. Whatever form the kernels actually compute in has to be derived from that float matrix inside the library, probably on every call. The results then depend on how each kernel handles floats. The tests now compare every kernel set with the portable one bit for bit, so float rounding differences between sets are exactly what I want gone.

My plan is to make the fixed-point form of each conversion a compile-time value. `colortwist::MakeFixedTwist` and `MakeExactFixedTwist` build it from the coefficients' bit patterns and return something that can be empty. I wrap them in a `constexpr MakeConversion` so the four `Conversion` constants stay `constexpr`. Because of that, the struct members become values, `FixedTwist rounded` and `ExactFixedTwist exact`, instead of references. An image call then only chooses a kernel and never converts coefficients.

I could have kept the float matrices here and let the library convert them, perhaps caching the result. But that keeps per-call or first-call work and a runtime failure path for a matrix that cannot be represented. Doing it at compile time turns that failure into a build error. The dereference inside `MakeConversion` would already fail constant evaluation on an empty result. I still add `static_assert`s over all eight makers, because they name the failing matrix far more plainly than a constexpr evaluation error does. The opening comment changes from "rounded, saturated" to "fixed point, saturated" to match.

The in-place branch goes away. `ColorTwist` gets `src->pData` and `dst->pData` even when they are the same image. This rests on the fixed-point `ColorTwist` overload being correct when source and destination alias, row by row with equal steps. That still needs checking in the kernels before I rely on it. If it does not hold, the in-place form breaks silently. The masked path keeps its structure, still checking `HasUsableMask` first, but it now gets the exact fixed-point form. I should confirm that the `MaskedTwist` overload taking it exists and keeps the exact results. The "nothing is written unless every check passes" contract is untouched, since the checks come before any kernel call.

Other places move along with this. The harness and the tests drop their private copies of the conversion table, with member pointers and hand-written float twists, in favour of a shared `testing_support::Conversion` from `Conversions.h`. The SIMD-level forcing is replaced by kernel-set selection, through `UseKernelSetForTesting`, `KernelSets` and `RunsHere`. I need to make sure nothing still includes `SimdLevel.h` or calls `ColorTwistInPlace` with the float matrix.

The tests should pin down several things. Every kernel set the processor runs must match the portable set over all 24-bit colours, for both the unmasked and the masked paths. The in-place call must give exactly the bytes of the two-image call. Byte 3 of each pixel must be kept. The fixed-point results must also stay close to the float reference within a small bound, so that a wrongly scaled coefficient cannot pass just because every set agrees with every other.